The zone chooser's search only matches a zone's identifier, its English city and its generic name. A German user who types "Tokio", "Wien", "Moskau" or "Kalkutta" gets nothing. Searching by the city name in the display language should find the zone, and the English names should still work too.

Today TimeZoneInfo builds searchText by lowercasing the identifier, the city taken from the identifier and timeZoneGenericName. The generic name is localized, but it names the zone ("Mitteleuropäische Zeit"), not the city. So a local city name like "Wien" appears nowhere in the text. ICU's TimeZoneNames has exemplar location names per locale, which is what I need. I'll add timeZoneExemplarCity beside timeZoneGenericName. It returns empty for an empty or unknown identifier. Those names are keyed on the canonical ID, and a link like Asia/Calcutta may have none of its own, so I resolve through TimeZone::getCanonicalID first and fall back to the raw ID.

I'll append the local city only when it is non-empty and differs case-insensitively from the English city, so that text is not duplicated. The chooser tests should pin down that in German "Tokio", "Wien" and "Moskau" find their zones and that the English "tokyo" and "vienna" still do. "kalkutta" should land on Asia/Kolkata, which checks that the lookup resolves through the canonical identifier.